Player keys are fixed at the built-in defaults. The game should let the people at a machine play with keys chosen in a keys file, falling back to the usual keys when nothing is chosen. Replays and network play must keep using their own match keys so they stay identical on every machine.

Today every place that turns a player's slot into a key code reads one global table, playerKeys. That covers matchKeyCode in live input and padKeyFor/roundKeyCode for game controllers, and the network-play test steers with it too. So there is no way for one machine to carry its own choice of keys. I'm putting a PlayerKeyTable on Devices, set to kUsualPlayerKeys by default, and passing it explicitly to matchKeyCode and padKeyFor instead of reading the global. Devices is already handed to live input and the pad code, so this reaches every caller without new plumbing. I'm noting in a comment that the table is always playable (keysPlayable), so whatever fills it from the keys file has to check that first.

Replays and network play must not depend on this table. Only the live keyboard and pad mapping reads it, and the net test now steers with kUsualPlayerKeys. Other callers of matchKeyCode and padKeyFor probably need the same extra argument. Tests should pin down two things: a non-default table changes which keyboard codes live input reads for each match key, and pads in a round press the table's keys for their roundSlot.